Error messages from the data layer are a mix of English and bilingual text. Messages a user may see should read in Portuguese. Callers also need to tell a misconfigured or missing connection and an unbound parameter apart from plain misuse, which today all share one generic error type. They should be able to catch each case on its own.

Right now this header defines three things: DatabaseError for the server's own rejections, BrokenConnection derived from it, and DataLayerError as a std::logic_error that covers every kind of misuse. Because of that, an unknown connection name, a null handle handed over from the host program, and a parameter with no value all come out as DataLayerError with English text. BrokenConnection carries a half-Portuguese, half-English primary message. I want the header to hold only DatabaseError, meaning what the server said or a failed connection to it, and I'll update its comment to match. BrokenConnection and DataLayerError each move to their own header. ConnectionUnavailable and UnboundParameter become new separate types, so callers include only what they catch.

Every file that threw or caught these types has to switch its includes: the statement executor, Database, Query, the connection hand-over and the tests. The removed BrokenConnection constructor and the trimmedLibpq helper need a new home that still keeps libpq's text, probably as the detail. The tests should check four things. Query on an unknown name throws ConnectionUnavailable. A detached query throws it too. The broken-connection primary is exactly the Portuguese sentence. The libpq detail is non-empty and appears in what().